The loader fuzz target keeps its own private tables of pass file extensions and station or archive style names, and its own way of turning the first input byte into a file name. Other fuzz targets that need to write a pass under a realistic name cannot reuse this and would have to copy it, and the copies would drift apart. The naming should live in the shared fuzz support and be used from there. Existing loader corpus entries and seeds must keep naming the same files they do today.

Today the loader target builds a file name from the first input byte. It indexes an array of 8 names with selector divided by the extension count, and an array of 32 extensions, the last one empty, with selector modulo that count. Eight times thirty-two is 256, so every byte value picks exactly one name and extension pair. The Seed helper encodes a seed's first byte the same way, as name index times extension count plus extension index. The remaining bytes go to TFuzzFolder::WriteInput under "data/".

I want other targets to name passes the same way without copying the tables. So the extension table and the byte-to-name mapping move into the shared fuzz support, probably beside the other things this file already takes from the fuzz target header, under the fuzz namespace. This file then only calls them. Once Seed and the test input both use the shared extension count, the local tables, the FileNameOf helper and the array include have no remaining use here.

The order and contents of both tables have to carry over unchanged. Saved corpus files and the seeds written by Seed depend on the byte-to-name mapping, and changing either table's size would also break the exact fit of the 256 selector values. Other users of the shared tables need the same care later. A test should pin down a few selectors to their names, for example 0 giving "pass.raw" and the last selector of each name giving the bare name with no extension. It should also check that Seed's first byte decodes back to the name and extension index it was given.